The player can't be told whether to level volume using ReplayGain data. Users want to turn normalisation off or pick per-track or per-album gain. The choice should persist in config.json as "off", "track" or "album", with track as the default.

Today Store::readSettings pulls palette, offlineForced, insecure and similar keys out of the config, and settingsJson writes the same keys back. There is no entry for normalisation. I am adding a Normalisation enum with Off, Track and Album, and an int32_t field on Store that defaults to Track. On disk the setting should be a readable word, not the enum's number, so that config.json stays easy to edit by hand. So I read "normalisation" as a string that falls back to "track". "off" and "album" map to their values, and anything else, including a misspelling, becomes Track. Writing does the reverse mapping.

The settings page also needs three chips in a new group. The existing test then has to expect 11 chips instead of 8, check that Track is selected by default, and check that choosing Album saves "album". The playback side that applies the gain still needs a look.